The benchmarks point STORAGECOUNT_CONFIG_DIR at a temporary settings folder. The save benchmark restores the old value by hand, but only when its body runs to the end. The export and zero-count benchmarks never restore it, so later measurements in the same process can pick up a folder that is gone. Each benchmark should leave the environment as it found it, however it exits.

In measureSave I read STORAGECOUNT_CONFIG_DIR with qgetenv, set it to this run's settings folder, and restore it at the end. Restoring means unsetting it if the old value was empty and putting the old value back otherwise. The body can throw before it gets there, for example when QFile::copy of the sheet fails. In that case the variable keeps pointing into a QTemporaryDir that is already deleted. measureExport and measureZeroCount set the variable and never undo it. I want a scoped guard, bench::EnvScope, held as a const local. It saves the previous value when it is built and restores it when it goes out of scope, so every exit path is covered. I will use it in all three places rather than copy the restore block into the other two.

Empty versus unset needs care. The hand-written code treats an empty old value as unset, and the guard should probably do the same, or tell the two apart with qEnvironmentVariableIsSet. A test should check that a nested scope restores the outer value and that a variable that was never set ends up unset again.